The timing-questions mode of the benchmark always runs every question in the list. Wherever the list now reads a question differently, it also runs the old search, taking turns with the new one and printing the old plans. Some of those old searches take about a minute each, so checking one or two questions after a change to the list's search means waiting through all of them. I want to pick which questions run by a pattern over the question and its value shape, and to be able to time only the current search, skipping the old one.

Today `measureTimingQuestions(shop, count)` loops over everything `timingQuestions(shop)` returns. For each question it renders the earlier statement, `select(q.condition(nullptr), q.period)`, and the current one, built from the condition asked on the list's connection and narrowed by `cashdesk::narrowedByPeriod`. When their texts differ, `changed` is true. The comment above the function says that in that case the old search is timed too, taking turns with the new one, and the plans of before are printed. Neither `run` nor `main` has any way to narrow this down, so every run pays for every question, including the slow old searches.

I'll pass two things down from `main` through `run`: a `QRegularExpression` and a `withBefore` flag. The pattern is matched against the question followed by a space and its shape, so a user can select by either part, or by both together. The before side I can turn off at one point. If `changed` is and-ed with `withBefore`, then everything that hangs off `changed` (the alternating before timings and the before plans) drops out, and I don't have to touch each place that uses it. The earlier statement is still built, but that is only text and costs nothing worth avoiding.

For the command line, argv[5] already means `accounts` for `severalAccounts`. That only matters for plans and the account runs, so in the `timings` output I'll read argv[5] as the pattern instead, and argv[6] equal to `now` turns the before search off. When the output isn't timings, or no argv[5] is given, the pattern is an empty `QString`. An empty regular expression matches every string, so the default run stays the same as it is now. `withBefore` defaults to true for the same reason. An invalid pattern will probably just match nothing and run no questions. That is acceptable for a bench tool, though printing a warning might be kinder. I should still check the `accounts` handling further down to confirm nothing reads argv[5] in timings mode.

Inside the loop there is already a local `db::Sql asked`, and the parameter I'm adding has the same name. The local sits in the loop body's block, so it legally shadows the parameter. I'll put the match check before that declaration so the check still refers to the pattern. I'll add comments in `main` saying what each argument means. The call sites in `main` and the one inside `run` for `Output::TimingQuestions` all need the new arguments.

Tests are manual here, because this is a benchmark. A run with no extra arguments should list the same questions and the same before columns as now. A pattern naming one condition should list only the questions whose text or shape contains it. Adding `now` should drop the before timings and plans even for questions whose statement changed.